An SD device in the simulator can be given a fault plan from the command line: sd-fail to fail a sector, and sd-corrupt-read, optionally with @count, to corrupt reads. No test checks that such a plan, once installed on the device, reaches its card's sectors with the right effect. A write that touches a failing sector should fail as a whole and store nothing. A corrupted read should alter what the host gets back while the card's own data stays intact, and counted faults should run out. A regression here should show up in a test.

The SdCard tests already cover failed writes that answer nonzero and reads past the end of the card. None of them installs a FaultPlan on the device. The spec strings are parsed by add_fault, which returns an empty string on success, and set_faults then hands the plan to the device. I want one test that drives both sd fault kinds through that same path and checks what the host sees against what the card holds, without touching the parser or the card internals.

For writes I fail sector 10. A two-sector write at 8 covers 8–9 and succeeds. One at 9 covers 10 and must return 1. Sector 10 must still read as zeros, which pins "stores nothing" for the failing sector. Whether sector 9 keeps the bytes from the earlier write is not checked. A write at 11 succeeds, which shows the fault is not a range from 10 onward. For reads I write 16 patterned sectors at 32, then read them back twice. Sector 0x21 carries @1, so its first byte should come back XORed with 0xFF only on the first read. Sector 40 has no count and should be corrupted on both reads. Restoring those two bytes and comparing against the pattern shows nothing else in either sector differs.

Finally, d.card->sectors(32, 16) must still equal the written data, so corruption lives only on the read path and never in storage. I also mix hex and decimal sector numbers in the specs so the test exercises both forms the command line accepts.